When the same login runs the program on two displays (a second seat, or a remote desktop beside the local one), starting it a second time on one display raises the already-running window on the other. The writer sees nothing happen where they started it, and the window pops up somewhere they can't see. A second start should bring the running window forward only when it is on the same display. Otherwise, on the display where it was started, it should tell the writer that the program is already open and on which display. Windows published by older copies, which record no display, should still be raised as before.

Today a published window record holds the window class, title, process id and socket path. `ReadRecord` validates those fields, and `WriteRecord` writes exactly those four fields. The second start finds the record and sends "raise\n" without knowing where the window is shown, so it cannot tell a raise on the writer's own screen from one on another seat. The cause is simply that the record carries no display. The fix is to publish the display alongside the other fields and compare it with the finder's own before raising.

I need a single notion of "this program's display" that both sides compute the same way, so I'm adding `CurrentDisplay`. Under xcb it reads `DISPLAY`; under Wayland it reads `WAYLAND_DISPLAY`, falling back to "wayland-0" when that is unset. Other platforms, such as offscreen, get an empty string, meaning "can't tell". Raw X display strings vary in form: ":0", ":0.0" and "unix:0" all name the same display and first screen. So I normalise them by stripping the "unix" prefix and dropping a trailing ".0" screen suffix found after the last colon. A host-qualified name keeps its host. I'm not trying to canonicalise hostnames; a mismatch there would only cost a raise. The platform comes from `QGuiApplication::platformName`, which needs the include. I'm putting the value in a JSON "display" field rather than deriving it from the socket path, because the socket path is tied to the registry folder and says nothing about the display.

Edge cases: an older publisher writes no "display" field, and a non-string value must not break parsing. Both cases read as an empty display rather than rejecting the record. The caller treats an empty display on either side as "unknown" and raises as before, so mixed-version copies keep working. Only a known display that differs counts as elsewhere.

Tests can't switch real displays, so I'm adding a process-wide override, `SetCurrentDisplayForTesting`, which is cleared by passing nothing and is normalised the same way as the real values. The entry code changes too: the look now reports "raised", "nothing" or "on another display" plus that display, and shows an information message naming it. The tests should cover these pairs: same display; ":1" against ":1.0" (treated as the same); an empty running display (raised); ":1" against ":2"; and Wayland against X. In the last two the message appears, nothing is raised, and only one window is ever created.